Opening, saving and searching a large contact book is heavier than it should be. Every contact read from a file has all of its details built out in memory at once, although most are never looked at in a session. I want a contact's details to cost little more than their stored bytes until something actually needs them. Saving such a contact should write back exactly what was read. Searches, birthday lists, lookup by mobile number and copies should give the same results as now, and a search over the whole book should not leave every contact fully expanded afterwards.

Right now every _CPerson holds a full _CPersonInfo by value. The constructor binds that record's name to the node's m_strName. Serialize hands the archive straight to the record, so loading a book builds every block of every contact: personal, home, work, other, and the multi-value lists. Everything else reads m_info directly, including GetFieldData, GetFieldText, Search, IsVirtual, the virtual-link code, the birthday checks and CopyFrom. Outside this class, the group's mobile lookup and upcoming-birthday walk reach in through GetInfo and GetBirthday.

The cost comes from building records that nobody asks for. I plan to keep, for a contact read from a file, the stored bytes minus the name, which already lives in the node. I'll also keep the offset where the name goes back in. The record is made only when Info() is first called. At that point the bytes are decoded, the name is bound, and the bytes are dropped. An unread contact that was never stored simply gets the empty details of a new contact with its name copied in.

A smaller in-memory record would still pay for decoding on every load, so I'm not taking that route. Decoding once and then releasing would still leave a search expanding the whole book, so that's out too. What I'll do is cache the few things that hot paths read without a record: the birthday, the link marker, and sex/picture.

Saving a packed contact writes its bytes back as they are. Search first asks PackedMayContain whether the bytes could hold the text under any search rule. That check has to be conservative and return FALSE only when no field can possibly match. If it can't rule the contact out, Search decodes into a local _CPersonInfo, so the contact stays packed. The field walk moves into a static SearchDetails that takes a record. HasMobile follows the same pattern, treating a null number as empty, and the group's FindPersonByMobile switches to it.

There are several edge cases:
- Loading into a contact whose details already exist, or a stored form that LoadPacked can't keep, has to fall back to reading in place.
- CopyFrom can copy the raw bytes and cached fields only when the target has no record yet and the source is packed. Otherwise it copies through Info() on both sides.
- IsVirtual must check the record if there is one, and the cached link marker otherwise.
- IsBirthdayInRange, AddBirthdayTo and EnumUpcomingBirthdays must call the const GetBirthday. The non-const overload returns a mutable reference and has to decode, so I cast to const at those call sites. The const one returns the record's birthday, the cached one, or a static empty birthday.

Binding the name from a const Info() needs a const_cast on m_strName, and the members become mutable.

The header gains the unique_ptr record, the packed buffer and size, the cached fields, and the new private helpers. GetInfo now routes through Info(). Tests that poke GetInfo() directly to fill fields should probably move to a field-text helper. They would still work, but they'd force decoding and hide what I want to observe. The file-size-limit trick used in the export test is worth pulling into a shared helper alongside byte read/write helpers.

Tests should check several things:
- Load-then-save produces identical bytes.
- A search or birthday scan over a loaded book finds what it did before, including case-insensitive matches, and leaves the contacts packed.
- Editing through GetInfo and saving picks up the change.
- Copies of packed contacts compare equal.
- Virtual links are still recognised without decoding.
- Loading over an existing record still works.
- Saving a packed book under a file-size limit fails cleanly.